When gnuplot is missing or fails, the plot run still reports success. It writes the curtain start and end lines to the log and exits with status 1, yet no image was made. The run should stop at the first failed plot, log why the image is missing, and exit with status 0. Scripts and tests rely on the log and status to mean what they say.

Right now runSteps calls plotProfile and ignores whatever it reports. It then opens a GnuplotPipe for the curtain plot, sends the script, and logs "OK. Start:" and "Ok. End:" at once, returning 1. The comment says the pipe's end waits for gnuplot, so that wait probably happens in the destructor, after the success lines are already written. Nothing checks whether gnuplot ran or whether it left an image. A missing gnuplot therefore gives two "not found" errors and a log that claims success. A gnuplot that exits at once, with status 3 for example, also looks like a success.

The fix is to make the pipe's end explicit. The pipe gets the image name it should produce. A finish call, bounded by run.gnuplotTimeLimitMs, returns a failure text or an empty string. I log that text and return 0 before the Start/End lines, so those two lines mean the run really finished. plotProfile needs the same treatment: it takes the time limit, returns false on failure, and the run stops there, so the curtain plot is never tried. Waiting in the destructor cannot report anything back, which is why I am not relying on it. The tests should pin the exact log: "ERROR: gnuplot not found, image not made: profile_plot.jpg" or "ERROR: gnuplot ended with status 3, …". They should also check status 0 and that "Gnuplot not found!" is printed only once.